On the log axis, the low part of a flat picture comes out wrong in our own log view. Rows are laid out one per pixel row, evenly in pitch, so near the bottom several rows fall into one bin of the view. There they add up and beat against each other, so the bottom reads brighter than drawn and looks grainy. Each cell of our log view should read the level that was drawn, so a flat picture looks flat from top to bottom. Other views chosen with --scale log should keep today's behaviour.

Today the log layout spaces rows evenly in pitch, 400 of them, one per pixel row of the view. It uses fewer only when the view's window cannot tell the top rows apart, or when the bottom rows would come closer than 2 / D Hz. The comment argues that rows packed closer than the view resolves near the bottom merge into a smooth band of the right power. That argument fails because every row sounds at the picture's level. Rows that share a bin sum, so the band is too bright, and close tones beat, so it is grainy rather than smooth.

I am adding a spacing floor in the view's own terms: no two rows closer than a set number of the view's bins at their height. That height means the longest window the view uses in that octave: 46 ms from 689 Hz up, and below that 32 cycles of the octave's lowest frequency, capped at 0.5 s and at D / 8. I will put that window rule in one shared header, so the view and the layout cannot drift apart. One bin apart still leaves beating, and two leaves dim bins between rows, so I use 1.5, the value measured to give the least grain with no banding. The 2 / D Hz floor stays, and a band too narrow for the least row count gets that count anyway.

The cost is that a whole-sound analysis in tenth-octave bands sees fewer rows per low octave, and so less power there. The docs need to say so. Views other than ours under --scale log keep even pitch spacing with 2 / D Hz at the bottom. Tests should check the spacing floor at several heights, the minimum rows in a narrow band, and that a flat picture reads flat in our view.